Wrapping a far-out angle into its range can hang. A large enough magnitude, for example 1e9 or 1e30, which a file may store or a rotation may produce, is no longer changed by adding or subtracting 2pi in float or double. The stepping loops in wrapAngle and the heading wrap then never finish. Any finite angle should land in its range promptly, and near angles should keep their sine.

Today wrapHeading steps by the double 2pi, and wrapAngle by the float roadTwoPiF. They loop while the value is at or above hi or below lo, and only non-finite input is rejected first. Once the spacing between representable values exceeds 4pi, a -= 2pi rounds back to a, and the loop spins forever. My plan is to bring a far angle near its range with fmod first, and to keep the existing loops as the final correction. For wrapAngle I do the fmod in double relative to lo, lo + fmod(a - lo, 2pi), then cast back to float; fmod's result may be negative, and the loops fix that. I fmod only beyond a margin of kFarTurns, 64 turns outside the range. That keeps near angles on exactly the current stepped result, which is what arcs store, rather than a slightly different fmod result.

For the tests, I check both ranges, [0, 2pi) and [-pi, pi). I feed values from 500 up to -3e38 and require the result to fall in [lo, hi). I compare sines only when |a| < 1e4, because the far results step by the float 2pi and cannot match the true sine. I also cover arc() with a huge end and rotateAbout with 1e25 applied to a stored start angle of 1e30. Other callers of the wrap helpers probably need a look for similar loops.